Every card write bumps a small counter file on the card, and each bump currently rewrites that file from scratch. On card file systems this means freeing and finding a block, so there are more file system records to flush on every write, which makes saving to a card slower. The count should instead be updated in place. Its content must stay exactly right, and losing a count must still be harmless.

Today count_card_write ends by calling write_new_file with the new count plus CRLF. That replaces a link and rewrites the file in place, which avoids a new folder entry. Rewriting still drops the file's data block and allocates one again, though, so the card's allocation records change on every count. The fix is to keep the existing block. I open the file without truncating it, through open_own_file(path, true), and seek to the end to learn its size. If the file is no longer than the new text, I seek back to the start and write over it. Since the count only grows, the text only ever gets longer or stays the same length. If the file is longer than the new text, overwriting would leave stale trailing bytes, so in that case I close the handle and fall back to write_new_file. On success the handle is either adopted by the DeferredFlush batch or flushed at once. Every error is ignored.

The new flush already fsyncs adopted files side by side, so an adopted handle fits in. I still need to check what open_own_file(path, true) does with a missing file or a link. If it refuses to create a file or to follow a link, the early return means no count is written and the link is not replaced, so this needs a look.

Tests should pin down several cases. A same-length update keeps the file's identity and has exact content. Growing from one digit to two works. A longer stale file ends up holding only the new text. The batch path defers the flush.